When an entry is extracted to a folder, the step after writing (report the bytes to the progress monitor, stop with "aborted by application" if the application cancels, otherwise add one to the run's file count) is written out separately in the file-backed and in-memory entry types. It should live in one place so both entry kinds keep behaving the same.

In ZipEntryFile::inflateToBaseDir, once the copy to the destination succeeds, the code calls monitor->consumeProgress with m_fileSize when a monitor is present. If that signals an abort, it logs "aborted by application" and returns false. Otherwise it increments run.count and returns true. ZipEntryData::inflateToBaseDir has the same tail, using m_content.getSize() as the byte count. Copies like this tend to drift apart. A change to the abort message or to the counting rule would have to be made twice.

I am adding a protected static countExtracted to ZipEntryBase that takes the run, the byte count, the monitor and the log. The base-class source file needs the ProgressMonitor include for it. Both overrides then return its result. Making it a free helper would work too, but a protected static keeps it beside destinationPath, the other shared extraction step, and limits it to the entry classes.

Behaviour has to stay exactly as it is now. A null monitor still counts the file. An abort still leaves run.count unchanged and returns false. The count only goes up after the write succeeds. Tests should cover extraction with no monitor, with a monitor that aborts, and the final count for both entry types.